The filter editor is also opened from the view editor, but nothing checks that use. It should load a view's filter rows and write edits back to that view only, leaving the database's own filter rows as they were. Esc should cancel the dialog. The data-entry controls should use the display font the form is given. Without a test, any of these can break without anyone noticing.

The existing tests use the form with the database's own filter rows and check the OK and Cancel results. None of them covers the view path, where the form loads from a view by index and later copies its rows back into that view. That path can go wrong in a quiet way: it could read the database's rows instead of the view's, or write back into the wrong array. The font passed to the constructor also needs to reach the actual editing widgets, not just the dialog.

I'll add one test that sets up clearly different data. The database's row 0 is enabled and has the text "own". View 3's row 2 is a count filter with bounds 4 and 8. After loading view 3, row 0 must show as unchecked and row 2's upper limit must read "8", which proves the view's rows were loaded rather than the database's. I'll change the upper limit to 9, press OK, store, and copy back into view 3. Then I check three things:
- the view's row 2 now has high set to 9;
- the database's row 0 still holds "own";
- the database's row 2 is still disabled.

After that, reject() must give the Cancel result, since that is the path Esc takes. For the font, I'll pass a font with an unusual pixel size of 17. I'll check it on the field list, the upper-limit text, and the inner edit of the date picker, because the date picker is a composite widget where the font is easy to miss. The picker's display format is changing to follow the locale, so the test checks only the font and not the format.